Saving a very tall joined capture as PNG currently requires gathering the whole picture into one copy before it is encoded. For tall scrolling captures that doubles memory use and can fail. The PNG should be written straight from the rows, band by band, with no whole copy of the picture made.

The Gdiplus interface can only save an Image through SaveImageToFile, and that needs a bitmap built from a whole Picture. The frame joiner now exposes its picture as PictureRows so that saves and copies can skip the whole copy. BMP can be produced band by band from the rows directly. PNG cannot, because GDI+'s encoder wants the entire bitmap. So I am adding a virtual EncodePng to Gdiplus. It takes the rows and a WriteBytes callback, defined as a std::function over a span of bytes that returns false to stop. The header then needs functional and picture_rows.h.

In GdiplusFlat I will implement it through the imaging component's PNG stream, not through GDI+. That code copies rows into the band buffer it is given and forwards each chunk to the callback. The callback's pieces are small, so the writer in the image file code should batch them into larger appends. It also has to tell apart two failures: a write that failed (a file error) and an encode that failed (a generic save error). Tests should use a fake Gdiplus to pin down that every byte arrives in order, that a false from the callback stops encoding and makes EncodePng return false, and that rows which are already a whole Picture still go through the old path.